The shortcut that adds to a hash-matrix element through a slot remembered from an earlier addition is written out by hand in two places, with different slot numbering and bounds checks. I want one shared definition in the sparse hash module so both callers accept and reject the same cases.

In update_ainv, the note lambda takes a 1-based memo. It adds straight into A.x(memo) when memo is in 1..A.nel, A.status is 1, A.filled is below A.grow_at_, and the slot still holds (r, c2). Otherwise it falls back to add_sparse_hashm_slot. SlotAdder repeats the same test against 0-based slots_ entries, in a different order. If someone tightens the rules for when a remembered slot may be used, they have to change both copies, and nothing forces them to agree.

I will put the test beside add_sparse_hashm_slot as a function that takes a 1-based slot and returns false without adding anything when it cannot use the slot. One unsigned subtraction covers 0, negatives and anything past nel. SlotAdder passes slots_[k] + 1. Inside note, the upper_storage skip stays before the call, and the fast path still records memo in t.changed_slots. Tests should cover a memo hit, memo 0, a slot now holding another key, and filled at grow_at_, which must take the slow path.